The MIDI and SDS transport code keeps its state in process-wide globals: the port settings, the transport's channel, number and handshake flag, and the installed port backend. Every test fixture has to reset those globals by hand before it starts, and a test can only reach the hardware through whatever ports were installed for the whole process. That coupling is fragile. Forget a reset and one test leaks into the next, and two transports can never exist side by side. I want each transport to be an object of its own, built over a given port, clock and keyboard, that tests and the fuzzer can create and inspect directly.

Today the emulated-interface tests build an Mpu401Emulator and then install it process-wide with platform::ScopedPorts. The fixture constructor calls InitMidiPort and InitSdsTransport and also overwrites sdsTransport with a fresh SdsTransportState. After that the tests call free functions: OpenSdsTransport, SendSdsDumpHeader, SendSdsPacket, CloseSdsTransport and ReceiveMidiByte. They poke the globals midiPort.timeoutsOn, midiPort.timeLimit and sdsTransport.handshake to steer timeouts and the reply wait. The clock and keyboard members already live in the fixture, but the transport code never receives them. It reaches the hardware and the host through ambient state.

That is the root of the problem. The state belongs to one implicit transport, so every fixture needs the same three-line ritual in its constructor, and the sender's parser test even calls InitMidiPort just to check where /port puts the interface. I want a MidiTransport built from a port backend, a clock and a keyboard. It would own a MidiPort, reached as transport.port with its settings in port.state, and its SDS state in transport.sds. The free functions become member functions. Once that holds, a fresh object per test is the reset, and the constructor ritual can go.

I could keep the globals and only wrap the reset in a helper. That still leaves one shared transport and the installed-ports indirection, and the fuzzer and several fixtures would still mutate the same memory. I could also install ports per object while keeping free functions, but then the functions still need to know which object to use. Passing the dependencies in at construction is the direct fix. It also lets the no-device case build a second transport next to the first instead of re-initialising globals. For the "no ports installed" case, the test can hand platform::ThePorts(), the empty bus, to a transport rather than calling InstallPorts(nullptr).

A few things need care. SetMidiPort(0x300) used to move the global port. Now it must be called on transport.port, before RunDump opens the transport, so the handshake test still reaches the card at the base address the program uses. Break handling stays process-wide: platform::BreakPending and ClearBreak are untouched, and the SIGINT test still expects kMidiAbort while the reply wait has no limit. After the break is cleared, CloseSdsTransport on the same object must still send the closing messages. After the emulated device hangs up, the same object must report kMidiTimeout quickly on close.

Other code has to follow. RunDump gains a MidiTransport& parameter and routes the open, header, packets, flush and close through it. FakeMidiTest holds a transport over its fake port and host, plus a midi alias for transport.port. The fuzzer builds its own transport and sets transport.sds.transportChannel to 3. The sender command line apparently stops moving the port while parsing and stores portBase instead, so whatever consumes that value probably needs a look to make sure it calls SetMidiPort on the driver's transport.

The tests should keep their current expectations but read them off the object. With no device, the open fails at once with kMidiTimeout, in under 0.5 s. A silent receiver falls back to open loop with transport.sds.handshake false after roughly three seconds. Waiting for a byte uses little CPU time. Bytes sent before UART mode are dropped, and of the later ones the 0xFE bytes are skipped while the rest arrive in order. The parser test should check that line.portBase is 0x330 by default and 768 after "$300", and that a MidiPort given that base has data port 768 and status and command ports 769.